Slow-log metrics carry the wrong time. A second's flush is stamped with the completion time of the entry that ends it, which can be hours or days later. At the end of the log it is stamped with the next second instead. Each second's metrics should carry that second of the log, so a log read late or with gaps reports the time it covers.

Today SlowLogFeed::Handle flushes the finished second with `completed`, the completion time of the entry that starts a new second. The families stamp their sample with the second that time falls in. So if the next entry comes an hour or a day later, the previous second's metrics land at that later time. End() has its own bug: it sends `lastSecond_ + 1`, which is the second after the last one. The fix is to stamp both flushes with `lastSecond_` itself. I'll have one helper, flushTime, turn the second into a TimePoint, so the two call sites cannot drift apart. The lag check in Handle can go on using `completed`, because it compares against the wall clock.

An out-of-order entry from an earlier second causes no flush, and it stays in the open second. The header comment needs rewording to describe this. In the existing test, the expected flush changes from t0_+1200ms to t0_, and from t0_+2s to t0_+1s. A new table test should pin down gaps of the next second, an hour, a day, fractional seconds, and the end of the log.